Every element carries its own comment list, CDATA list and borrowed-child list with their counters, even though few elements ever hold a comment, CDATA section or borrowed child. On large documents this overhead is paid by every element. Elements should only pay for these lists once they actually use one. Everything callers can observe must behave as it does today: counts, capacities, access by index, compaction and memory-usage reporting.

Today `Compact()` resizes `comments_` directly to `commentCount_` (or 1), and `GetMemoryUsage()` reads `comments_.Count()`, `cdata_.Count()`, `commentCount_` and `cdataCount_` straight off each element. Once comments, CDATA and the borrowed list live in a separate block that is created on first use and reached through `rare_`, those fields no longer exist on the element. `GetMemoryUsage()` therefore has to go through the accessors: `GetCommentCapacity`, `GetCDataCapacity`, `GetCommentCount` and `GetCDataCount`. The accessors already answer for an element that has no block. They report zero counts, and the first capacities the block would start with.

`Compact()` is the tricky case. If I call `Rare()` there, compaction would allocate the very block I am trying to avoid, on every element. So when `rare_` is null I only set `commentsCompacted_`. `GetCommentCapacity` then reports 1, matching what resizing an empty list used to give. When the block exists, I resize its comment list exactly as before. CDATA was not resized by `Compact()` before, and I leave that as it is. Memory usage keeps charging `kSlotBytes` per reported slot, so the totals stay in line with what the capacity getters say. I still need to check whether the memory figure should also include the block itself once it is allocated.

The other call sites in the class must move with this, including the borrowed-child loops and `DeepCopy`. A test should take an element with no comments and check that its comment capacity is 10 before compaction and 1 after, that its count stays 0, and that no block is allocated. It should also check that an element with comments still compacts to its count, and that `GetMemoryUsage` stays consistent with the reported capacities.